Formatting a log message always hands the host's printf format to the C library, even when it holds nothing but the simplest conversions: %d, %i, %u, %x, %X, %c, %s, an 'l' on an integer one, and %%. For the short lines that make up most logging, the C library spends most of its time parsing the format rather than writing text, so the hot path is slower than it needs to be. Such messages should be formatted faster, with output, length and truncation byte for byte the same as the runtime's printf gives.

Right now `format_in_dialect` always goes the long way. It calls `examine(format, dialect)` against `platform::printf_dialect()`, rejects numbered-argument formats that count or whose numbers disagree, and from there either rebuilds the format or passes it on, ending in the C library. Even the cheapest case costs a pass over the format plus the C library's own parsing. For a line like "%s: %d", that parsing dominates.

My plan is to try a plain pass first. A small formatter walks the format once. It copies literal text, and at each '%' it accepts an optional 'l' followed by d, i, u, x, X, c, s or %. It writes digits itself from a 24-byte buffer, which is plenty for 64-bit values plus a sign. If anything else shows up (flags, widths, precisions, %lc, %ls, %l%, a trailing lone '%', any other conversion), it returns -1 and `format_in_dialect` carries on exactly as it does today. This walk also works as the check: a format made only of plain conversions has nothing for the dialect logic to rewrite. So I don't need to extend `examine` to report "plain" and then still pay vsnprintf, which would keep the cost I want gone. The price is one extra pass on formats that aren't plain, and I'll update the comment on `format_in_dialect` to say so.

A few edge cases need care. Signed values are widened to long long, and the magnitude is taken as `0 - magnitude` on the unsigned value, so INT_MIN and LONG_MIN don't overflow. 'l' picks `long` or `unsigned long` through va_arg, and plain picks `int` or `unsigned`. A null %s falls back instead of printing anything, because runtimes disagree on what a null text looks like and I only want to format what every runtime formats alike. The plain pass works on a `va_copy`, so when it bails, the caller's args are untouched and the C library path starts clean.

Running out of room also falls back. The output has to match vsnprintf exactly: the full length is returned, and truncated text is cut at the same byte. Computing the full length after overflow would mean continuing to format with nowhere to write, so I leave that case to the existing path. The writer keeps the last byte for the terminator, and a message that lands exactly on that limit still succeeds. I also need to confirm that callers always pass a nonzero size, since the end pointer is taken as `out + size - 1`.

Outside this function, the header's opening comment should say that plain formats are formatted here rather than by the C library. The fuzzer's `documented_format` should sometimes emit a plain conversion, with or without 'l', so the new path is exercised against the C library alongside the flagged ones.

The tests should compare the library's output with the runtime's printf for the range ends: INT_MIN, INT_MAX, UINT_MAX, LONG_MIN, ULONG_MAX, zero in hex, upper-case hex, %c, an empty %s and %%. They should also cover a null %s next to a negative number. For room, three cases matter. A message that exactly fills the buffer must come out whole. One that is one character longer must be truncated the same way. And a negative number cut mid-digits, such as "-12" from -123, must match too, which proves the fallback reproduces the runtime's truncation.